Cell text that contains line breaks comes out wrong. When the workbook's XML has a CR LF or a lone CR typed into it, the text keeps those bytes, so a cell shows CR LF where an XML reader would see a single LF. A CR that is written as a reference (&#13;) or as _x000D_ belongs to the cell and has to stay. Shared strings, inline strings and formula results should all follow XML's rule. Separately, the sheet reader needs to read long runs of cells without paying for a pull event on every tag, and still parse tags and text exactly as the pull reader does.

Today AppendText hands the raw text of a Text event to AppendDecodedXml. That function decodes entity references and copies everything between them unchanged, so a CR LF in the part reaches the cell as CR LF. XML says a parser sees every CR LF and every lone CR in the document as LF. A CR produced by a character reference is not touched by that rule. So the normalising has to run on the literal stretches of the raw text, before or beside the decoding, and never on the decoded result. Otherwise &#13; would turn into an LF as well.

I'll give AppendDecodedXml a normaliseLineEnds flag. When it is set, the literal runs go through a small AppendNormalisedLineEnds, and the decoded references go through as they are. CDATA text has no references, so AppendText can use AppendNormalisedLineEnds directly in that case. Every present caller of AppendDecodedXml needs the new argument, and I have to choose for each one whether it wants normalising. Attribute decoding probably stays as it is, but I need to check that. A lone CR followed by CR LF has to come out as two LFs: in "\r\r\n\n" the first CR stands alone, then CR LF is one line end, then LF, so three LFs in all.

There is a subtler problem. Next cuts a Text event at the end of the window, and it already backs up before an '&' that has no ';' after it. If the cut falls between a CR and its LF, each event would be normalised separately and give two LFs. So when the last byte before the cut is a CR, the cut moves back one more byte, but only while at is above 1, so that a window holding just a CR is not emptied.

The second need is speed. A sheet is mostly cells with a known shape, and a pull event for every tag, attribute and text costs more than reading those bytes directly. I won't write a second tag parser in the sheet reader. Instead I'll make the start-tag scanner public as XmlStartTag with a Scan method, replacing the private RawAttribute, so both paths read tags the same way. The reader gets Unread(want), which keeps filling until at least that many bytes are there or the stream ends. It also gets Skip to consume bytes, and offset(), worked out from a streamRead_ counter that Fill keeps up to date. CanReadAhead returns false while a self-closing tag's end event is still pending, or after an error, because skipping at that point would leave the event stream inconsistent. I'll also add AppendXmlText so that text read directly is decoded exactly like AppendText: references decoded, line ends normalised, and a stray '&' kept as written.

Next already clears tag_.attributes, so the extra clear inside the ReadMarkup loop is no longer needed, as long as Scan resets its own state before each pass. I need to confirm that, because a tag that runs past the window gets scanned again.

The tests should cover CR LF, lone CR, a plain LF, "\r\r\n\n", a text that is only CR LF, &#13;&#10; and &#xD; staying as CR, _x000D__x000A_ staying as CR LF, and normalising mixed with &amp; and &lt;. Each case should appear in a shared string, an inline string and a formula's cached value. It is also worth adding a case where a CR LF falls exactly on a buffer boundary, to pin down the split rule.